On a machine with several network interfaces, the wizard's device search goes out only where the routing table sends it, so devices on other interfaces are never found. The search should go out of every interface, and requests to a found device should leave by the interface it answered on. Tests need to be able to drive this with fake interfaces.

Today Services carries a SocketLayer for the start-up check, a makeTransport factory, a timer factory, a message sink and a URL opener. Nothing in it says which interfaces exist, so every search and every request goes wherever the OS routes decide. On a multi-homed host that means broadcasts reach one segment and the others stay silent. The search code needs a list of interfaces to send out of, and it needs to remember the one each device answered on. I'll give Services an optional InterfaceNetwork pointer next to makeTransport. When it is null, the current route-based behaviour stays. That keeps the program's defaults working and lets tests pass the in-process network's interfaces.

Whatever builds Services in the program still needs a look, and so does whatever consumes it: the search has to loop over the interfaces and remember the answering one per device. A test should pin down that with two fake interfaces a device on either one is found. It should also check that follow-up requests leave by that device's interface, and that a null pointer falls back to the routes.